The Game and Model interfaces still use names inherited from the old form designer. The handlers are called showcards_Click, Personalise_Click, AMS_Click, NewGames_Click, About_Click and Card_Select_Click. The fields and accessors are Card_Select, Card_Label, lblB, Host, MarkInterval, Bingo_Game and SelectColour. These names say which widget fired, not what the code does, and their casing is inconsistent, so tests and the window code are hard to read. I want every one of them to have a plain, consistent name that says what it does, with behaviour left exactly as it is. The tests need to read clearly against the new names.

This test file drives Game through the old designer-style entry points. select() sets board.Card_Select(card).checked and then calls Card_Select_Click. headerColoursOf() reads lblB(card) plus five Card_Label backgrounds. The individual tests call showcards_Click, Personalise_Click, AMS_Click, NewGames_Click and About_Click, and they inspect Host, MarkInterval, AMS(i), Bingo_Game and SelectColour. The add/edit test also compares the message title against ChatLink::AppTitle. None of these names tell a reader what happens, so the tests read like control wiring rather than behaviour.

The underlying need is a rename across the Game/Model/Board surface. Card_Select becomes checkBox, Card_Label becomes header, lblB becomes bHeaderColour, and Card_Value becomes cell. For the handlers, Card_Select_Click becomes checkBoxClicked and showcards_Click becomes showCards. Personalise_Click becomes setWindowTitleFromHostBox, AMS_Click becomes chooseMarkInterval, NewGames_Click becomes editGames and About_Click becomes showAbout. For the model fields, Host becomes hostName, MarkInterval becomes markInterval, AMS becomes intervalItem, Bingo_Game becomes bingoGame and SelectColour becomes selectedHeaderColour. The UI test double's focusHostCount becomes focusHostBoxCount. I name each method by its effect rather than by the control that triggers it, because the window code already calls Game from closures and has no need for widget-shaped names. The same pass covers the window code, for example startDrag, pressHeader and pressCell, and its object names.

The app title moves out of ChatLink into its own core/app_title.h as kAppTitle. The title belongs to the application, not to the chat bridge. A test about an unimplemented menu item should not have to reach into ChatLink for it. That means adding the include here. The chat_link.h include stays, since other parts of the file probably still use it.

I am deliberately not changing behaviour. Every assertion keeps its expected values. Window height is 9100 after showCards(4). The "# 7 Reg'd" caption survives showCards. The message text stays "This function is not yet implemented". The about title stays "About Kobi Lask Bingo Card". The host is re-read from the chat: it ends up empty when the chat names none and "Bingo Bob" when it does. The window caption "Ann's Card" stays. The interval check loop still covers items 1 through 20. One edge case I want preserved is the comment that a hidden card may still be selected by dragging onto it. The renamed select() helper must keep setting checked before calling checkBoxClicked, so that this path still behaves as before. The long QCOMPARE in the card-visibility loop gets wrapped now that selectedHeaderColour is longer.

Other files need the same treatment. The card-editing test moves alongside play/card_editing.h and uses cell and pressCell. The defaults test uses markerColourText, lineColourText, bingoAutoCall and jackpotAutoCall. CardWindow's constructor parameter becomes settingsLocation. Anything else that calls the old names has to be updated too, and I still need to search the rest of the project for stragglers, including the test double's counters.

The tests themselves are the safety net. If they compile against the new names and every existing expectation still holds, the rename has preserved behaviour. I am adding no new test cases. The point is that the visible, checkable outcomes stay pinned: window height, per-card selection, header colours, captions, the message titles and texts, the host name, and the single checked interval item.